A still picture overlay that is drawn at the same size on every frame is stretched again from the source picture each frame. That repeats halftone work for nothing and slows rendering. The stretch should be kept and reused while the picture and size stay the same. The pixels drawn must stay exactly as they are now.

Today OverlayRect::compose copies the frame into PictJT and calls stretchOverlay. That call halftone-stretches the whole picture, flipping it first for negative sizes, into a scratch buffer the size of the visible part. It does this on every call, with nothing carried between frames. I plan to give compose an optional StretchCache pointer and a contentId and pass both to stretchOverlay. stretchOverlay keeps the full stretched picture and blits the visible part out of it at an offset. Both parameters default, so other callers keep the old behaviour. A contentId of 0 means no caching. PictMod2 bumps cachedId_ each time it reads a picture. It passes that id only when the marker names its slot, because PictStart may otherwise hold another module's picture.

The cache key is the content, w and h, with the signs kept so that flips count. Very large stretches above the pixel cap are not cached. A test should draw at off-frame and negative rectangles twice through the cache and check that the pixels match a fresh stretch.